Each program test suite builds its own copy of the kit data tree in its own scratch folder before running gorvane. The suites we have now are effects, objects, actors, game play and opening. That is duplicated code, and the same tree gets generated several times per test run. All program suites should share one kit tree, and each should keep launching the game against it as it does today.

Right now this file defines a local kit_tree() that keeps a static path made by test_support::make_tree under scratch_folder("effects-play-tree") / "ja". The other program suites do the same thing under their own folder names: "objects-tree", "actors-tree", "game-play-tree" and "opening-tree". Each helper does the same work apart from the folder name, so every suite pays for building the tree. Any change to how the tree is made would also have to be repeated in five places.

I'll move that into a shared support header, support/kit_tree.h, exposing test_support::program_kit_tree(). I'll delete the local helpers and pass program_kit_tree().string() to --data. The name program_kit_tree avoids clashing with the local kit_tree and tree names. The opening suite also builds modified copies of the kit tree with a B0 file removed or cut. Those copies probably need to keep their own scratch folders so they never alter the shared tree. The existing tests should pass unchanged when run against the shared tree, and that is the check.